Screen readers see the page map as a single widget. They hear only the currently focused tile's name as the view's name, and moving between pages just fires a name change. Each page tile should instead appear as its own accessible item in a list, so a screen-reader user can browse every page of the map and hear which tile has focus.

Right now frmPageMapView shows one page at a time to assistive technology. setFocusPage sets the widget's accessible name to pagemap::accessibleName of the focused page, or to "Page map" when no page is focused. When the view has focus it posts a NameChanged event on the widget itself. A screen reader can't count the tiles or read one that isn't focused. I'll expose the tiles as children of the view's accessible interface, one per entry of pageNumbers(), using a custom interface that gets installed from the constructor. That interface needs pageMap() and pageNumbers() to be public, and it lives in its own source file. When focus moves, I'll post a Focus event with setChild set to the tile's index, found through accessibleIndexOf. That way the reader announces that tile and doesn't just re-read the widget. I'm keeping the accessible name updated on the widget because existing checks rely on it. If no page is focused, I'll send no event at all.

The test in this file already moves to page 2 with Ctrl+Right. At that point I'll query the view's interface and pin down the child count, which is 4 for this fixture. I'll also check that child(3) reads "Page 5, Fiction, 0 products, 0 % filled". That also shows the index is a position in the list, not a page number. The editor test only gets reformatted.